When a huge shape layer has a swirl or water-ripple filter, its render cannot be cut to the part that shows. It is rendered whole, so a flat shape many thousands of pixels wide costs the whole picture's memory even when only a small piece of it is on screen. Swirls and ripples move each pixel by an amount set by the whole picture's geometry. Their output is still only local, so they should run on the visible part plus what they pull in, and the result should match filtering the whole picture. Filters that truly need the whole picture, such as charcoal, should still take it whole.

Today LayerHeldRect gives back one rectangle: the part of the cut render whose pixels match the whole picture's. For a cut, filtered render it asks FilteredExactPart to shrink the part by each filter's reach. It returns false when the filters need the whole picture, and ShowsBeyondItsRender treats that false as "shows beyond its render". It then compares the visible box [x1,x2)×[y1,y2) against that rectangle. Swirl and ripple currently count as whole-picture filters in the filter code, so this path never has to handle them.

That single rectangle is the wrong model for a mapping filter. A swirl moves the middle of a flat shape by hundreds of pixels and its ends by only a few. Whether a part gives the right pixels depends on which output region is asked for: the filter chain has to be traced back from that exact region, and there may be no single exact rectangle to hand over. So I am turning the question around. LayerRenderHolds takes the region the caller needs and answers yes or no. For a cut, filtered render it converts the region into whole-picture coordinates by subtracting LayerWholeRect's origin. It passes both the part and the region to FilteredPartGives, which works back through the chain. Without a cut or filters, the check is plain containment in the draw rectangle, exactly as before. ShowsBeyondItsRender then just negates the answer after it has clamped x1..y2 and checked for an empty region. It no longer needs the early "true" return, because whole-picture filters should make FilteredPartGives say no.

Elsewhere, the header declaration and its comment have to be replaced. The filter code has to gain the part-aware swirl and ripple paths and the backward needs computation. FilteredPartGives has to exist alongside, or in place of, FilteredExactPart. Any other caller of LayerHeldRect still needs a look.

Tests should pin down several things. A swirl on a huge shape leaves the render cut and narrower than the whole, while charcoal still takes it whole. For swirl and ripple chains, including ones mixed with blur, pixelate and flip, the BGPic should show what whole-picture filtering puts there, with both the middle and the left end of the shape in view. No plane should come near the whole picture's size.